When a station stops partway through an index change that touches several pages, the index can be left half-written. Nothing on disk tells the other stations, or a later recovery, that such a change was under way or whose it was. Recovery therefore cannot tell a torn index from a sound one. It also cannot find the station's journal block to undo that station's work.

The index file itself should carry a mark while a multi-page change is in progress. The mark should name the station's journal slot and its block's sequence, so the damage can be found and undone. Nothing should change for data files or for ordinary writes.

Today the slot-0 header holds the free chain, the transaction flag, the shared-user count, and, when RecLen is at least 23, a change count in bytes 19..22. Anything past that is declared meaningless. EncodeHeader and DecodeHeader stop at byte 23, and ReadHeaderWords reads only kChangeCountEnd bytes under the lock. A multi-page index change therefore has nowhere to record that it is in flight. If the station dies midway, other stations open a torn index with no hint of who tore it or where the journal of the change lives.

My plan is to define bytes 23..30 of the header for index files whose RecLen is at least 31. Bytes 23..26 hold the journal slot + 1 of the station making the change, and bytes 27..30 hold its page block's sequence. A zero slot means no change is under way. These become TornSlot and TornSequence on DataFile, with kTornMarkAt and kTornMarkEnd beside the change-count constants. Every other header write encodes them as they stand, so they stay 0 unless a change sets them. I could have put the mark in a separate file or in the journal alone, but then readers would need another lookup. Keeping it in the header lets it travel with the header reads and writes that already happen under the header lock. For smaller record lengths the bytes are simply not there, which matches how the change count is already gated.

The work reaches beyond this header file. EncodeHeader and DecodeHeader gain the RecLen ≥ kTornMarkEnd branch. ReadHeaderWords reads up to kTornMarkEnd when the record is long enough. AdoptHeader must copy TornSlot and TornSequence from disk, and its scratch DataFile needs f.RecLen set before decoding, or the length-gated fields will not be read. The journal also has to write its block once the slot an index page will take is known. That happens inside the header lock and before any write. So AllocateSlot gains an optional chosen callback that is called with the record number on both the new-slot path and the reused-free-slot path. AddRecordNoting wraps it the way AddRecord wraps AllocateSlot, including the read-only check.

Tests should confirm several things. Round-tripping a header with RecLen below 31 leaves bytes 23 onward untouched. At RecLen 31 or above, the mark encodes and decodes both words. A header adopted from disk picks up the mark. Ordinary header writes keep the bytes 0. The chosen callback fires exactly once with the allocated number, both when the chain is empty and when a free slot is popped, and it fires before the slot or header is written.